The balloon container's command message array is owned by hand. It is created with a bare new and dropped through explicit ReleaseRef calls, so every owner must remember to release it. Make it match the other GUI controls, where reference counting follows the member's lifetime automatically, so leaks and double releases become impossible.

Right now CGUIBalonContainer3 sets m_pOnCmdMsgArray in its constructor with a raw nothrow new of CGUIMessageArray. That object already carries one reference. Clear() empties the array and then calls ReleaseRef to drop that reference. Buttons, fill buttons, file images and lever states are all moving their message arrays, textures and channel data to TRefPtr members, and this container has the same member. Its declaration probably changes to TRefPtr<CGUIMessageArray> in the header, which I still need to check. Once it has, the plain new would be taken as a borrowed pointer and get an extra AddRef, and the object would leak.

So the constructor has to use TRefPtr::Adopt, which takes over the reference that new already gives. Clear() sets the member to nullptr instead of calling ReleaseRef. The guarded Clear() on the array itself stays before the reset. Adopt of a null pointer from the nothrow new has to give an empty pointer; the existing null check already handles that case. A test should build a container and call Clear() twice. It should check that the message array is freed exactly once, with no leak.